When an encoder is given audio at a rate it cannot code directly, it first resamples into a temporary file named after the input ("talktmp.tmp") in the input's own folder. It then encodes from that file. This leaves stray files beside the user's audio while the job runs, and the job fails where that folder cannot be written. Resampling should happen without writing any file beside the input. The encoded output and the single progress display should stay correct.

Today a resampled encode runs in two stages. The input is converted to 8000 Hz mono, the biased samples are written through WriteConvertedWav into the temporary file next to the input, and the encoder then reads that file back. The tests pin this down. This one records whether "talktmp.tmp" exists when the encoding title appears. The TOLV3200 job tests expect a separate "Resampling ..." display ahead of the encoding one and inspect the temporary file with sox. I want the encoder to take the resampled samples straight from the Resampler, fed in blocks through Push and closed with Finish, instead of stepping one sample at a time and writing them out. That removes the file and its write-failure path. Putting the temporary file in a system temp directory would hide it from the user's folder, but it would keep the extra I/O, the second progress bar and the error path, so I am not going that way.

In this test I replace the boolean with a snapshot of the directory taken when the encoder's title is shown. I expect exactly "talk.rec" and "talk.wav" both during and after encoding. I also assert that only one progress display appears and that its last position reaches at least 98. That last check means the frame count covers the whole resampled input, less a partial trailing frame, so progress tracks the 8000 Hz stream and not the source samples. The existing byte-count check still holds: 18 bytes per frame over one second. Elsewhere, the WriteConvertedWav tests go, and the resampler tests move to block-wise Push.